A quilt video whose frames change size part way through is not reliably refused today. The size is checked only on the frame asked for, and the frames seem to come back already scaled to the first frame's size. A frame that fails to decode looks just like the end of the video, and a failed reopen is ignored. The message should name the first frame that changes size, with both sizes. Decode failures should be reported as errors. Frames written before the bad one should be kept, and a video output should not be left behind.

Right now `QuiltSource` reads videos through a `cv::VideoCapture` opened with `cv::CAP_FFMPEG`. In `read`, it reads frames until it reaches `f`, and only after the loop does it compare the last frame's size with `first_`, reporting "its frames change size at frame f". A read that fails or returns an empty Mat just returns false with `problem` empty. The header says that means the end of the video, so a frame that does not decode is silently treated as the end. If an earlier frame is wanted, `capture_.open` is called again and its result is ignored. The frame that `read` returns is then converted from BGR to RGB in place.

The deeper cause is the capture layer. It probably rescales frames whose size differs from the stream's first size, so a quilt video that grows is quietly squashed to fit and the size check never sees a mismatch. It also tells me nothing about why a read failed. Patching around `VideoCapture` cannot fix either problem, so I'll put decoding behind a small reader of our own. It opens a file, reads the next frame, exposes `declaredFrames` and `fps`, and explains any failure in a `problem` string. It hands frames back already in RGB order, so the video path assigns `first_ = first` directly. Only the image path keeps `cv::cvtColor`, and the in-place conversion in `read` goes away. I hold the reader as a `std::unique_ptr` to a forward-declared class so the header stops pulling in videoio. That means the constructor and destructor have to be declared in the header and defaulted in the source file.

Edge cases matter here. At open time, a read that fails with an empty problem means the video holds no frame, and the message should say so; otherwise it carries the decoder's reason. Reopening for an earlier frame can now fail, and that has to be reported rather than ignored. Inside the loop, an empty problem still means a clean end, while a non-empty one is prefixed with the file and the frame number. The size check moves inside the loop, so every frame read is checked, including the ones skipped over when rewinding. The message names frame `next_` along with both sizes. The divisibility check on the first frame stays as it is, and `declared_` keeps its bound against `MaxDeclaredFrames`.

The header comment on `read` needs to mention frames that do not decode. The build also needs the new reader source, and I should check that nothing else still relies on videoio coming in through this header.

For the test, I'll use a helper that writes a JPEG-coded mkv whose frames are 32 x 16 for two frames and then 32 x 20. I'll run it once into numbered PNG frames and once into a video. Both runs must fail with exactly "grow.mkv: its frames change size at frame 2, from 32 x 16 to 32 x 20". Afterwards, only out_0.png and out_1.png may remain, and no out.mkv.